The test for colliding output names claims to cover a frame set sharing one number, but it only converts a single still image into another format twice. Nothing checks what happens when an animated input is converted into a folder where just one of its frame names is already taken. All frames should then move to the same new stem together, so a set never ends up split across two stems.

In CollidingNamesGetANumberInsteadOfOverwriting, the block after the width checks converts `first` to bmp twice. It expects `x.bmp` and then `x-1.bmp`. Its comment says a frame set takes one number for all its names, but that input is one still image. What the block really shows is that names for a different format are tracked apart from the earlier outputs, and that a repeat run numbers the name already taken. I am rewording the comment to say that. The frame-set promise then needs its own case.

For that case I build a two-frame GIF with `test::AnimationFrame` and `test::EncodeFrames`, red then blue, written as `m.gif`. Before converting, I put a stray `m_frame1.png` in the output folder. I pass no `--format`, so the outputs are probably named `m_frame0.png` and `m_frame1.png`. Only frame 1 collides. The edge case to pin is frame 0: it is free under the plain stem, yet it must still move. The test expects `m-1_frame0.png` and `m-1_frame1.png`, and no `m_frame0.png`. That last check catches a split where each frame is numbered on its own. I still need to look at how the converter picks the stem for multi-frame output, to confirm it tests every frame name before choosing a number.